The test support code that gives each test a network stack of its own, reads another process's kernel sockets and sleep state, and makes address changes straight through the kernel works only on Linux. It is built on network namespaces, /proc and rtnetlink. We want the same tests and the benchmark to build and run on FreeBSD too. There, a test should get an isolated network stack, see when the process under test has taken in every address change, and make address changes quickly without starting a tool for each one. Linux behaviour must not change.

The header declares enter_private_netns, which moves the process into a new network namespace, through a user namespace when not root. It also declares the netlink socket readings from /proc (netlink_sockets_of, netlink_drops_of), wait_until_idle, read_file, and AddressChanger, which batches rtnetlink address changes. All of it is phrased in Linux terms, and the implementation behind it depends on linux/netlink.h and /proc. To support FreeBSD I am splitting the implementation into a Linux source and a FreeBSD source, both behind this one header. So the header has to say which parts are shared and which belong to Linux alone.

The portable surface is enter_private_netns, read_file, wait_until_idle, AddressChanger, and a new kernel_socket_fds. That function returns the descriptors of the sockets a process holds to the kernel's address reports: netlink sockets on Linux, route sockets on FreeBSD. Callers that only need descriptors can use it without touching NetlinkSocket. NetlinkSocket, netlink_sockets_of and netlink_drops_of expose netlink fields such as groups and drops, which have no route-socket counterpart, so I fence them with __linux__. I could invent a neutral struct, but it would either lie about groups and drops or carry empty fields, so an ifdef is more honest.

I am keeping the name enter_private_netns even though FreeBSD gets a vnet jail rather than a namespace. Renaming it would touch every caller. The comment will say what happens on each system. The wait_until_idle comment drops the Linux-only details about where the kernel names the sleep and about qemu-user. It now says "such a socket", subscribed to some group on Linux, with empty receive queues. On FreeBSD that probably means a thread seen in sbwait, with the route socket queues empty on both sides of the check. The Refresh op is an edge case. Linux reports a replaced address anew, but FreeBSD has no such change, so I am moving that note up to the enum where the difference is visible. The AddressChanger description also changes: rtnetlink batches hundreds of changes to a datagram, while FreeBSD does one ioctl per change.

Tests that call netlink_sockets_of or netlink_drops_of need their own __linux__ guards, and any that only want descriptors should switch to kernel_socket_fds. The helpers that shell out gain ifconfig, add_address and delete_address, plus a loopback name, so tests stop spelling "lo" themselves. A test should pin down that after entering the private stack the loopback exists and an address added by AddressChanger is seen. It should also check that wait_until_idle returns true once the process under test has drained its socket, on both systems.